In a published book, the page header (the title) and the page number are placed in the top and bottom margins. Each line keeps only a small gap from the paper's edge. At large font sizes they can sit so close to the edge that many printers cut them off, because printers commonly cannot print the outer sixth of an inch or so. Headers and page numbers should stay clear of that unprintable strip while still fitting inside the margins and the print area's width. The tests should check this, both for a long title at very large fonts and for an ordinary title.

Right now PagePrepaint in TRVPrintEnhanced sizes the header and footer bands as the margin minus twice a gap of Dpi/20. One gap is toward the print area and the other toward the paper's edge. FitHeaderLine then shrinks the font, or adds an ellipsis, until the line fits in that band. With fonts as large as 72 pt the line fills almost the whole margin, and only a twentieth of an inch separates it from the edge. That is well inside the strip most printers cannot reach. The test helper CheckMarginsAndEmptyPages agrees with the current drawing, because it accepts any word between the paper's full rect and the print area. So nothing catches the problem.

I will keep the gap on the print area's side and replace the gap on the edge side with an allowance for the unprintable strip: Dpi/6, a sixth of an inch. A single fixed sixth of an inch would swallow a narrow margin, and then the header could never fit. So I cap the allowance at a quarter of that margin, qMin(Dpi / 6, margin / 4). I compute this separately for the top and bottom margins, since they can differ. I considered simply raising the gap for both sides, but that would take space from the side that needs none, and it would not adapt to narrow margins. The comment on THeaderLine, which describes Height as the margin less gaps, needs to say what the edge-side allowance is now.

In the test, I tighten the paper rect in CheckMarginsAndEmptyPages by 12 points at the top and bottom, which is a sixth of an inch. Any header or number word that reaches into that strip is then reported. This only holds for the test's paper layouts if their margins are wide enough that the quarter-margin cap does not kick in. The A5 case with 20 mm margins gives about 14 points for a quarter, which is above 12, so it holds there. I will check the other layouts the same way. The description of the helper should state the new rule.

The large-font cases all use the long title, which exercises shrinking and eliding. I want one more case at an ordinary size with the regular BookTitle on A4 at 36 pt. That checks that a normal header also stays clear of the edge strip, not only one that has been squeezed. To do this, the book table gets a per-entry title instead of the single hard-coded DocumentTitle, and the long title becomes a shared local value.